Saving a system to a file loses each transfer function's pure delay. Only the count and the numerator and denominator texts are written, so after a reload every delay is back to zero and the studies run on different functions than the ones that were saved. Files should keep the delays and give them back on reading. Older files without them must still open. A damaged delay section should not make the whole file unreadable: the functions should load without delays, and the user should be told why.

Right now `contenu_fichier` writes the count, then the numerator and denominator lines of each function from the bank, and nothing more. `lire_systeme_texte` analyses the texts that `decouper_fichier` returns into a copy of the bank, and that copy replaces `s.fonctions` only when everything has been accepted. `fdt` already holds a `retard`, but the file never carries it, so the value is dropped. I want a trailer after the function lines, built by `bloc_retards` from the delays collected in the same writing loop. An old reader stops after the last function line, so it should still load a file that has the trailer.

On reading, `decouper_fichier` has to report where the function lines end, so I expose the line reader's `position()` and store it in `fin_fonctions`. `lire_bloc_retards` then reads the rest, given the expected count. I apply the delays to the copy only after every function has been analysed, and I never let a bad trailer fail the read. If the trailer is refused, the functions end up exactly as a reader without delays would leave them, and `avertissement` says why. I clamp the offset with `std::min` against the content size so that `substr` cannot throw. The size limit on reading has to grow by room for the trailer. This part is probably already handled in the header, but I still need to confirm it.

Tests should pin down several cases. Saved delays come back after a reload. A file with no trailer loads with zero delays and no warning. A malformed trailer, or one with the wrong count, loads the functions without delays and fills in `avertissement`. The file ends with LF as well as with CR LF.